The main window's source still reaches into gui/main for the cut screen's parts and the file screen's player panel, though those now have their own places. The cut commands also build a private desktop text viewer instead of sharing the window's. The "open WAV" caption is typed twice as a literal, and the window and button sizes are bare numbers. The constructor has grown long. I want the window to use the new locations, hand its own text viewer to the cut commands, and keep the same startup size, menu and open button. Opening a recording from the menu or the button must keep working.

Right now the constructor of TKOTAN_VESKAR does everything in one block. It sets the title and calls resize(1200, 760). It wires the MKBoxDlg1 and PBarBoxDlg1 source handles, builds the cut screen and AnalysisPanels, and creates CutCommands with the screen, the time lists, the flags, the host and the window. Then it builds the file menu's "open WAV" action and a matching QPushButton on Panel_DFF. The caption QStringLiteral("WAVファイルを開く…") appears twice, and the button's minimum size is the bare pair 220, 40.

The cut-screen files (CutScreen, CutCommands, AnalysisPanels, SilencePanel) have moved under gui/cutscreen, and FilePlayerPanel has moved under gui/filescreen. This file's includes have to follow, or it stops building. Of this file's includes, only CutFileOpener and PlayController stay in gui/main. The shared captions now come from core/text/Captions.h. I use its open-WAV caption for both the action and the button, so the menu item and the on-screen button cannot drift apart.

CutCommands now takes a TextViewer& before the window pointer and no longer owns a DesktopTextViewer; its Services holds a reference to the viewer it is given. So here I pass m_textViewer, which is probably the window's own viewer member; I should confirm it is declared before m_cut, so it outlives the cut commands. The other option is to let CutCommands keep making a platform viewer. That would keep platform code inside the cut screen's folder, and tests could not swap the viewer from outside, so injecting the viewer is the better fit.

I name the two sizes with constants and a comment saying why 1200 x 760: it leaves room for the seven time lists, the registered list and the silence panel on a 1280 x 800 screen. resize and setMinimumSize both accept a QSize, so the behaviour stays the same. The menu-and-button block moves into its own member function, called at the end of the constructor. It has to run after m_cut exists, because it takes MFile0 from m_cut, and after Panel_DFF has its layout, because it inserts the button at index 1 of that QVBoxLayout. Keeping the call last preserves both. The header needs the new declaration.

Edge cases stay as they are. If the file menu is empty, firstItem is null and the action is simply appended. The button's click still triggers the same QAction, so the two paths cannot differ. The player's silence lists are still fed before the open command is built, and nothing in the open command depends on them.

The test should check that both screens still carry their named controls. On Panel_CUT that means RadioGroup1, ListBox_C and Btn_CUT; on Panel_DFF, Btn_PLAY, Edit_File_Disp and Btn_WAV_OPEN. The colour button should sit in the menu bar's corner, and both dialog boxes should take the window as their source handle. Switching screens should update the engine's fileScreenShown flag. A second test should find MF_WAV_OPEN as the first entry of MFile0. For both the menu action and the button, with the file picker stubbed to return a freshly written WAV, it should check three things: the cut screen's CutFile becomes that path, Edit_Fn shows the file name, and the stack switches to Panel_CUT.